When a point or section click names a start node off the grid, the observer (the run view) is told of the click's plan before the click fails. It may then start long work for that plan, such as the exact solve, on a click that can never run. Failed clicks should keep the same error report whether or not an observer is attached. An off-grid start should fail with the estimate's own "Indice non compreso" error before any plan is announced, so the view spends nothing on it.

Today `Calculation::inBackground` announces the plan to the observer the first time background work runs. It calls `observer_->planned(*plan_, progress_)` once a plan exists and has not yet been announced. Only afterwards do the walks run, and the estimate is what finds that a start node lies outside the grid and throws the subscript-out-of-range error. So an observed click with a line off the grid gets its plan announced and then fails. The existing test `aFailedClickKeepsItsReport` records this: the case with side "1", s "9" expects `plans` to be 1. The view may begin an exact solve for that plan, which is wasted work.

The fix goes at the point of announcement. Before setting `planAnnounced_`, I check every node of `plan_->nodes` against `grid_->contains` and throw `RuntimeError(ErrorKind::SubscriptOutOfRange)` on the first miss, which is the same error the estimate would raise. I could instead validate inside the view, or make the view cancel its solve when the click fails. But the view would have to repeat the grid logic, and cancelling still starts the work. Checking in `Calculation` keeps a single source for the error. Because I throw the same kind, the report text should probably match what an unobserved click produces. The check runs only when an observer is present; without one the estimate fails as before. The tests must confirm that the two paths agree.

Edge cases: a node beyond the far edge, such as {9,2} on an 8×8 grid, and a negative coordinate such as {3,-1}. Both must be refused. The observer must still hear the `Failed` end, and `estimates` stay empty.

For tests, I change the off-grid case in `aFailedClickKeepsItsReport` to expect 0 plans. In the same loop I run an unobserved `Calculation` and require an equal `errorReport()`. I also add `aStartOffTheGridIsRefusedBeforeThePlan`, which runs a Jump point click through `fillGrid` and `estimate`, with and without an observer, for both nodes. It checks that both outcomes are `Failed`, `plans` is 0, the ends list is just `Failed`, the report contains "Indice non compreso", and both reports are equal. Alongside this, `RunData::finished` should stop leaving the exact state pending after any ending, and the point numbers should say the click was interrupted or failed rather than still running. Those changes are tested separately.